When a document is reopened from the history or a bookmark, including a member extracted again from an archive, the reader only returns to the start of the source line that was at the top. In a text with long paragraphs, one source line fills many screen lines, so the reader can land several pages before where they stopped. The saved history should record exactly where reading stopped within a line as well as which line, and reopening, even after the extracted copy has been deleted, should return to that exact spot.

Today the window reports where the reader is through `Book->SourceLineOf(TopLine)`, an `int32_t` source line. A history entry keeps it as `BookMark`. `OpenDocument` receives that single integer, and `Book->BuildLines` lays out pages from it. A source line is a whole paragraph of the file, not a screen line, so everything inside the paragraph is lost. Reopening a long paragraph jumps back to its start.

My plan is to make the position a small value holding the source line plus an offset within that line. The window exposes it as `ReadingPosition`. `TFileHistory` keeps `BookMark` as the line and stores the offset next to it, and `Position()` rebuilds the pair from them. `OpenDocument` and `BuildLines` take the whole value rather than a bare line. I could instead pack both numbers into the existing integer, or add a second argument everywhere, but one value type keeps history, bookmarks and layout in step and can be compared in one step. The history entry's brace initialisation gains an offset field and one more trailing field that is empty by default; I need to check what that last field is for and what it holds. Entries saved before this change have no offset, so they should read it as zero and fall back to the start of the line.

Everything that hands a line into `OpenDocument` or `BuildLines` has to pass the full position: the history menu, bookmarks, the start-up reopen, and the archive path that extracts a member again when the copy is missing. The history save format also has to persist the offset. All of these still need a look.

The archive tests should cover three things. After `ShowAtPosition`, the position read from `ReadingPosition` must have a positive line. Opening another document must record that same position in `History[1]`. After deleting the copy, reopening through `entry.Position()`, whether in the same window or in a freshly started one, must extract the member again and produce a history entry with the stored line and offset. `TopLine` must then equal `BuildLines(position)`, which shows that the offset survives the whole round trip.